The main window's curve plot, equaliser grid and crossover panel need a cleaner setup, and linked channels misbehave. When a channel's crossover is only being displayed, for example after switching channels or when a value arrives from the device, the linked partner channel can get moved as if the user had edited it. A real edit should move each partner by the same amount, kept within the partner's own limits. A high-pass must never pass the partner's low-pass, and neither corner may leave 20 Hz–20000 Hz. Displaying a channel must never write to, or move, any other channel.

The class that runs the main window has no declarations for the curve, equaliser and crossover work. It has no control-point list, no Q handles, no band buttons or grid, and no mouse handlers for the plot. Where that logic lives today, and how tangled it is with the rest of the class, still needs a look. I want it declared in one block of the header and implemented in its own source file. The crossover handlers go first: a separate connect function for the editors, and another for what comes back from the model through sig_OutputData3ValueChange.

I think the partner problem comes from how the editors signal. The HPF and LPF spin boxes report editingFinished, and the four crossover combos report currentIndexChanged. Those signals probably fire the same way whether the user edits a value or code fills the panel from a record. If the propagation code sits right behind them, showing a record sends partner moves. So I will add ShowCrossover, which fills the panel through the editors while m_showingRecord is above 0. The handler still updates the current channel's curve and record. It returns before ForEachPartnerRecord when the counter is raised. I use a counter rather than a bool so that a nested show does not clear the guard too early. I could have blocked the editors' signals instead, but that would also skip the curve refresh and the min/max coupling that showing a record needs.

The rules themselves go into a namespace with no widgets in it, so they can be tested without a window. MovedHighPass and MovedLowPass move the partner by |old − value|. A rising high-pass is capped at the partner's low-pass, and a falling one is floored at 20 Hz. A rising low-pass is capped at 20000, and a falling one stops at the partner's high-pass. Both results are then bounded to the frequency range. MovedBandValue does the same for band frequency, Q code and level, with level kept between 400 and 800. PartnersOf returns every pair member opposite the channel in list order, and ForEachPartnerRecord walks partners in the order of m_linkedPairs.

Some edge cases shape the handler. The typed value is clamped to the box's own range before use. The HPF value becomes the LPF box's minimum, and the LPF value becomes the HPF box's maximum, so the panel can't cross itself. If the channel has no record, or the record already holds the value, nothing is written and no partner moves. Before writing, writePiece drops any waiting copies of the crossover piece, so stale queued writes don't race the new one. LevelFromGain floors with a small epsilon because a dB value made by dividing by 10 can land a hair below a whole level. It also falls back to the flat level of 600 for non-finite input.

Some other pieces need attention. The header needs QVector and functional, plus forward declarations for QCPItemText, QCustomPlot, QGridLayout, QMouseEvent and CustomComboBox. The constructor has to call the new connect functions. Whatever code currently wires these editors must stop doing so, or every edit will be handled twice. Channel switching should go through ShowCurrentChannelCurve and ShowCrossover, so the fill moves to the new channel's graph and the old one is cleared.

Tests should pin down the pure rules. MovedHighPass should stop at the partner's low-pass when rising and land on exactly 20 Hz when falling past it. MovedLowPass should stop at 20000 and at the partner's high-pass. PartnersOf should keep list order and handle a channel on either side of a pair. MovedBandValue should clamp at 400 and 800. LevelFromGain should turn a value just under a whole level into that level and map NaN to 600. Against the widget, a test should check that showing a record through the panel leaves every partner's record and curve unchanged.